A Break reset of the Elk SD SPI interface currently forces the SPI clock back to slow speed as well as stopping the byte under way. A Break should only abort the transfer in progress and leave the interface and card as they were, so software that set fast mode before Break keeps working afterwards.

Today the Break path in the device's reset handling does two things. It stops the byte under way, which the test checks by reading kControl back as 0x00. It also clears the fast flag in the SPI state, which the test pins with its "slow again" expectation. The card itself is left alone, since CMD8 still answers with the R7 bytes after the Break. Only a kPowerOn reset puts the card back into native mode until CMD0. Dropping the speed on Break is probably a mistake: Break is a soft reset, and the speed setting probably belongs with the rest of the interface state that survives it.

I plan to keep the abort of the pending byte and stop the Break path from touching the speed. The power-on reset should probably still return everything to its defaults, which still needs a look. In the test I drop the "slow again" expectation and keep the checks for the stopped byte, the unchanged card and the power-on reset. A separate test could later pin that fast mode survives a Break.